ByteView is still built from a loose pointer and a separate length in the ELF carver and its sibling carvers. We want every view created from one bounded range, in a single form across the codebase. Then no carver pairs a pointer with the wrong length, and leftover raw reads get bounds checks.

In this file, IdentifyElf builds a ByteView from the sector buffer and its length, then reads the class and byte-order bytes through U8. MeasureElf builds a temporary view to pass to TableEnds. The constructor is moving to a single range argument, probably a span-like type, so each view is created from one bounded object rather than two arguments that could drift apart. I pass the braced pair {buffer, length}. That keeps the same bytes and the same bounds, so the length < 64 guard and the Matches on the magic behave exactly as now.

The other carvers need the same treatment at every call site that builds a view this way. Where RIFF, CAB and SWF read raw Le32 from buffer offsets, I switch them to the view's checked Le32 with value_or(0). FatTable should hand Decode a sub-view instead of a raw pointer. Tests should confirm that ELF identification and measured lengths are unchanged on existing samples.